The object that every transfer and polling component shares, holding register tables, read and download values, status and option words, and session flags, is called ZN8P_INC. The name is unclear and says nothing about what the object is. Constructors, members (m_inc) and parameters (inc) carry that name throughout parameter download, upload, single write and polling, so readers have to look up the type to follow any of it. The object should be renamed throughout under a name that says it is shared session state. Behaviour must not change.

ParameterDownload keeps a reference to a ZN8P_INC in m_inc and reads almost everything through it. It reads statusWord, optionWord and optionWord2 in applies and DownloadSettings. It takes settingValues or downloadValues as the source, and readValues for the planned outcomes. It looks up registerTable for each write address and uses protocolIndex for data fields and reply judging. It also sets itemCode before vendor-frame writes, keeps the unconfirmedWrites map current, and sets settingDataValid, settingsFromFile, linkLostSinceRead and downloadRequested at the end. The code works. The problem is only that the name ZN8P_INC is unclear and hides what the object is: one piece of state for the whole session, shared by every component on the line.

I am renaming the type to SessionState. In each class the member becomes m_shared and the constructor parameter becomes shared. "Shared" says why the object is passed around: ParameterDownload, ParameterUpload, SingleWrite and PollingCycle all hold the same instance, and a change made by one is seen by the others. Examples are commErrorFlag, which ParameterDownload::confirm clears before each read-back and checks after it, and readValues, which is reset before a read-back. A keep-the-old-name typedef would be a smaller step, but it would leave two names for one thing and m_inc would still mislead. So I am renaming everything in one pass and keeping no alias.

This has to be a pure rename. Every condition stays exactly as it is. The AutoTuning status check still returns Result::AutoTuningRunning. Under Ravtocol, a keys-operated refusal of Code::AutoTuning is still passed over. The read-back loop still stops trying once unanswered reaches TransferReport::LineLostAfter. The mark/unmark logic on unconfirmedWrites stays the same. Some lines grow longer with the new member name, mainly the ItemOutcome::planned call and the passedOver expression, so they need rewrapping to fit the line limit. That is layout only.

Several places outside this file take the object by reference and must follow. VendorFrameSession::hasSv2Option is called from the static applies. The reporter and TransferReport are constructed from it as m_reporter and m_report. WriteJournal::record takes it as its first argument, and ItemReadBack and VendorFrameWrites probably hold it as well. The header moves from base/ZN8P_INC.h to base/SessionState.h, and every include has to change with it: SingleWrite, ParameterUpload, PollingCycle and whatever builds the one instance, probably the main window or application setup. Headers that forward-declare the type need updating too. The ParameterDownload header also has to declare m_shared and the new signature of applies.

One edge case matters. applies is a static function that takes the state as a const reference so it can be tested without a live link. Its signature changes, so any test or caller that passes the object by the old type name has to change too. The lambda that indexes source at c - 10 and the case for code 62 reading optionWord2 stay exactly as they are. After the edit I will search the whole project for ZN8P_INC, m_inc and "inc," in constructor lists, so that nothing is left half renamed. That includes comments and any docs that name the old type.

For tests, a clean build is the first check, since a missed spot fails to compile. Beyond that, the existing tests should pass unchanged. They should pin down that applies gives the same answers for the heat/cool, SV2-option and DC-current cases. They should also check that download plans the same chain of items, records the same unconfirmed writes, and returns the same Result for a keys-operated flag write, a lost line and a full completion. The state flags should come out the same as well.